Importing a bank statement today treats every entry as either new, already present, or skipped. When a payment in the statement pays a bill I already recorded as unpaid, such as an Enel bill with a due date, the import adds a second movement and the bill stays open. I want the import to recognise such a payment and settle the stored unpaid movement instead. When there are several candidates, I want to see which one it picked, pick another, or refuse the match. After importing, if anything was settled, I want to be offered the list of what is still due.

Right now the window reads the statement and builds an ImportPlan with planImport. That plan only knows entries that are new, present or skipped. The list ticks new entries, and btnImportaClick calls importStatement with the set of entries left out. The closing question only offers to open the year that had entries added. Nothing connects a bank debit to a stored movement marked as not paid, so a payment and its bill end up as two separate rows in the register. The matching itself belongs in the core import code. I expect planMatchedImport, importMatched, chooseMatches and MatchChoices to live there, with a plan entry that can now be in a Settles state. This window's job is to use them and to let the user steer them.

For steering, I'm adding a labelled combo, cboAbbinamento, under the list. It follows the current row through the selection model's currentRowChanged signal. Filling it and reading the user's choice back go through importParts::fillMatchCombo and chosenMatch. That keeps the widget text, "refuse" included, out of the form. When the user activates an item, I record it in choices_, keyed by the entry's number and not by its row. Then I copy the plan, run chooseMatches over it, and show the result. I prefer re-applying every choice to a fresh copy over patching one row. Picking a bill for one payment can free or take a candidate from another, so the whole plan has to be worked out again.

Showing a changed plan must not lose what the user did. refreshPlan takes the set of left-out entry numbers from importParts::leftOut before replacing the model value. It then unticks those same numbers in the new rows and puts the current index back at the same row and column. Setting the value probably resets the ticks, which is why I collect them first. choices_ has to be cleared wherever the statement or plan is replaced, in clearStatement and in showPlan. Otherwise choices for one file would carry over to the next. showMatchOfCurrent must also cope with no plan and with an invalid row. In that case it hands nullptr to the fill helper, which probably empties and disables the combo. cboAbbinamentoChange returns early if nothing is planned, no row is current, or no choice was read.

At import time I call importMatched with the same choices_ and collect the SettledEntry results. If anything was settled, the closing question offers the due list for the year of the last year in the result instead of the year of added entries. openDueList opens TfrmSospesiMov modally on that year's archive. If the user picks a movement there, I set yearToOpen_ and close, so the caller opens that register. Otherwise the flow falls back to reopening the file as before. The added-year question stays as the else branch.

Other pieces go with this. The parts file needs the Settles state text with causale, year, number and due date, a refused marker, green ink for the state column, and Settles counted as written and tickable. The year line and counts text need a paid count. The header needs the new members and the tab chain must include the combo, in both places where it is set.

The test should store two unpaid bills of the same amount and import one matching debit. It should check that the nearer due date is proposed, that the combo lists three items, and that choosing the other bill, refusing, and choosing again each update the state cell and the counts. After importing, it should check that the chosen bill is settled in place and that the due list opens listing the remaining one.